MessageDetailController keeps a Clock reference that it stores but never uses. The only clock user is the reply-suggestion list model, which gets the clock at construction. The dead member should go, and the header comment should be rewrapped to the file's usual line width.

The constructor taking SettingsStore and Clock stores the clock in m_clock and also passes it straight to ReplySuggestionListModel. As far as I can tell, nothing else in the controller reads m_clock. I still need to check the rest of the implementation to confirm no method uses it. If nothing does, the member is dead weight. It also misleads readers into thinking the controller itself does time-based work.

I'll drop the member declaration and its initializer, but keep the Clock& constructor parameter, because the reply-suggestion model still needs it. Removing the parameter would change the public constructor for every caller for no gain. Initializer order stays consistent with declaration order after the removal, so no reorder warnings appear. While in the header, I'll rewrap the overlong lines in the class comment to match the width used elsewhere, without changing the words. No behaviour changes, so the existing tests should pass unchanged. A compile of all callers is the real check.